When saving a new prescription-number pool fails its checks, the window shows the error message, but nothing indicates which field caused it, so the user has to guess where to fix it. The refusal should name the offending input: the first-number field when the first number is wrong or the range is invalid, and the last-number field when the last number has the wrong length. This should match how the other editors behave.

Today PulaDodaj::SprawdzNumery only fills in a message. doZapisu turns that message into a plain Blad, so the window can show the text but can't focus anything. The editor base now has an Odmowa helper that records the refused field's objectName, and PoleOdmowy exposes it to the window. LekDodaj and SwiadczeniodawcaDodaj already use it. I'll give SprawdzNumery a second output parameter for the field and have doZapisu return through Odmowa. Inferring the field from the message text in the window would be more fragile than this.

The mapping is straightforward. A first number that isn't 22 digits points at AdvEditNazwaNumer1, and a last number that isn't 22 digits points at AdvEditNazwaNumerO. When LiczbaRecept gives "?", either end could be at fault, and that includes a swapped order. In that case I'll point at the first number, since the range starts there, and add a comment saying so. A passing check leaves the field empty, because zapisz clears it before each save. The existing table test should also assert the field for every case: the first-number field for the length and invalid-range cases, the last-number field for its length case, and empty on success.